Several test sources have lines that run well past the project's line-length limit. These include the ShortFieldIsFalse test, the ClassNameDispatch instantiation, and other tests and fixture builders. They read badly in side-by-side review and wrap in narrow editors. They also fail a check by the project's formatter, which has been left unapplied to these files. The tests should be brought into the formatter's layout so they conform and future diffs stay quiet. No test may change in behaviour or coverage.

In this file, ShortFieldIsFalse builds a truncated span inline inside the DecodeField call. That line runs past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P for ClassNameDispatch is aligned after the open parenthesis, and that pushes its ClassCase rows out wide as well. The cause is only layout: the formatter's rules were never applied here. The companion test, CLI and fixture sources have the same problem, so they need the same treatment in one pass. That way the whole tree converges on a single style.

I let the formatter decide the breaks instead of hand-wrapping or bringing in local helpers. One could pull the span into a named variable in ShortFieldIsFalse, for example. That would change code shape for a cosmetic reason and wander from what the formatter would produce on the next run. For the instantiation, the formatter breaks after the macro's open parenthesis and indents the arguments. The ClassCase rows then fit with the same pairing and order, so every case stays exactly as listed: "Word.Document.12", "Word.Do" and the lowercase and uppercase variants, down to "Acme.Drawing". Reordering or regrouping rows would make review harder, so I keep them as they are.

Nothing beyond whitespace and line breaks may move. The lengths 0, 1, 19, 20 and 30 stay. So do the static_cast to std::ptrdiff_t and every expected boolean. The check is that the suite builds and passes the same as before and that a formatter run reports nothing further. No new test is needed, because behaviour is unchanged.